Saving a file that keeps a recall index is slow. Today the single writing thread hashes every piece of text between record bounds, and this costs more than all the rest of the index upkeep together. The per-record hashes should stay exactly as they are, but most of the hashing should run on the threads that format the text, beside the writing.

Right now IndexTap::take walks the written pieces in order on the writer thread. It feeds every byte to hash_.update and calls hash_.cut at each bound in bounds_. It records file offsets too, and keeps a record's digest when inside_ shows that a record just closed. render_to already formats groups on worker threads, so I'll let it also hand each group's pieces to a callback on the thread that made them. In hash_group I hash each piece that begins and ends inside the group, and store it in inner_ under the index of its ending bound, with has_inner_ marking it. I give the bound-indexed vectors one spare slot so that has_inner_[next_] can still be read once next_ reaches bounds_.size().

In take, a skip_ flag says that the current piece already has a digest. When it is set I skip update and give the stored digest to FileHash through a new put. The top-level hash should then match what cut would have produced, but that depends on FileHash's internals and needs checking. Offsets are still worked out on the writer. The cut position is at or at+1, depending on inside_, and it must agree with hash_group's i%2 rule. Pieces that cross a group boundary, and the text after the last number, still go through the old path. hash_group runs inside workers, so it must not throw and must write only its own slots. A test should compare record hashes and the file digest with and without the group callback, including records that span groups, and a document with no bounds.